The seed generator for the fuzz corpora creates starting inputs for the PDB reader, the PIM reader, category lines, registry hives and the file-database CSV reader. Nothing seeds the fuzz target that reads the contact files the desktop leaves behind for the handheld agent. That target starts from nothing, so it rarely reaches the code that matches columns by handheld field name or converts dates. It needs realistic seeds of its own: a device backup, plus a transfer table whose columns carry handheld contact field names, dates in both date and time-stamp form, and an unrecognised column.

Right now `main` makes one directory per fuzz target from a fixed list and fills each one with its seeding function. The results are joined with `&&`, so any failure makes the program report the output directory and exit with 1. `fuzz_agent_contact_files` is not in that list, so it gets neither a directory nor seeds.

I'll write an `AgentSeeds` function. It starts by calling `PdbSeeds`, so the agent corpus also holds the empty backup, the filled backup and the generic table. The agent probably reads backups too, and there's no reason to build those files a second time.

On top of those it writes a `transfer.pdb` table named "Contacts", built from a `MemoryResultSet`. Most column names come from `velmora::handheld::ContactFieldNames()`, so the seed tracks the real field table instead of hard-coded strings. Indices 1, 44, 45 and 30 are chosen to give a character column, a date column and a time-stamp column. The last of those is a character column holding a date-like string. An "Unknown" integer column covers a name that matches no field. I assume the fields at 44 and 45 are date fields; that is worth checking against the contact store before relying on the choice. One row holds values that must all survive: 28 February, a time stamp with seconds, and "12/31/1999" as text. A second row is entirely `db::Null`, so the empty-value paths run from the very first input. Including the contact store header adds a dependency on the handheld platform code. The seed tool's build rule probably has to link against it, which still needs checking.

The two fuzz harnesses that go along with this now cap records (and, in the PDB one, columns) at 16 rather than 64. This keeps each input cheap, since a lying count then costs no more than a few hundred reads per input. A test should run the seed tool into a temporary directory and check three things: it exits with 0, `fuzz_agent_contact_files` contains `transfer.pdb` along with the backup files, and the PDB reader opens `transfer.pdb` with five columns and two records.